The title fuzzer feeds the engine random title XML and animation values, and then lays out and renders what gets loaded. Fuzzed titles almost never carry hard text, though. Right-to-left and joining scripts, conjuncts and vowel signs, Thai marks, stacked combining marks, direction embeddings and isolates, joiners, and emoji sequences (modifiers, ZWJ families, flags, keycaps) all go untested, and so does kerning. Shaping and bidi code should meet these pieces in arbitrary orders and combinations, including broken ones like a lone regional indicator or a stray variation selector. That code must never crash or hang the host.

Right now LLVMFuzzerTestOneInput turns the input into title text and loads it with LoadTitleFromBuffer. It returns early if that fails or if no strings exist. It then derives a seed from the size and runs QueryLayout and RenderFrames. Everything the engine sees comes from the parsed XML. Random bytes rarely decode into valid Arabic, Devanagari or a ZWJ emoji family, and they almost never produce a sensible mix of direction controls. So the shaping and bidi paths barely get exercised. The golden test is gaining a scripts title for the correct output of these paths, and the fuzzer should push on the same paths with hostile orderings.

I'll add a fixed table of script pieces, and let the input bytes index into it to build a string. Each byte picks a piece modulo the table size, starting at byte 1 and stopping before index 64, which keeps the string bounded. Byte 0 carries a kerning bit: CharSet becomes 0x101 with bit 1 set, otherwise 1, which matches how the golden title switches kerning. I'll prefer a curated table to raw UTF-16 from the input. Whole, well-formed clusters reach the shaper far more often that way. I'll still include the fragments that test robustness: a bare combining dot below, a lone regional indicator, a lone U+FE0F, a bare ZWJ/ZWNJ, unmatched embeddings, isolates and pops, and CRLF. Reusing the input bytes costs nothing, since the same bytes already drive the XML. Adding text to the loaded title also means the XML-derived effects apply around it.

For edge cases: an input of one byte gives an empty string, and I'll return then without touching fonts. I'll read the default font with GetDefaultFont and change only CharSet and Size (40), then set it back. AddString can fail, so I'll only call InsertText when the row it returns is non-negative. I'll ignore the return codes, because the fuzzer only cares that the host survives. The string goes in before QueryLayout, so layout, rendering and the SaveTitle round trip all see it. std::size needs the iterator header, and the header comment should mention the new input role.

There is no assertion to add. What the fuzzer holds to is that no ordering of pieces, and neither kerning setting, can crash or hang the host. Correct rendering of well-formed scripts belongs to the scripts golden title instead.